At the end of a collection run, the command line builds everything it says inline while printing it. That covers each converted file's line (or, in a dry run, what would be written), the total, the failed count and the notes. None of this text can be had as data. A test can only see it by capturing output, and no other front end can reuse it. The wording and choices should move out of the command-line printing into the shared summary code, with the command line only printing them. What is said, and in what order, must not change.

Today the command line's ReportFiles builds each converted file's line on the spot. In a dry run it calls DryRunLine with the output path and ForecastOutput. Otherwise it joins configuration.inputs[i], ": " and FileSummary. Summarize calls TallyOf with configuration.inputs and prints DryRunTotal or CollectionSummary. When any file failed, it adds a line like "2 files failed." or "would fail." Then it passes CollectionNotes through ReportError with a "note: " prefix. The wording decisions are mixed in with fprintf calls and the quiet flag. That is why they cannot be checked without capturing stdout and stderr.

My plan is to have the shared summary code produce a value holding the tally, one line per outcome, the total lines and the notes. The command line then only walks those strings. For this, DryRunLine and DryRunTotal have to move out of the cli namespace's header into the shared summary header, which then needs the conversion and output-forecast headers. TallyOf switches from a vector of input strings to the CollectionFile list. The new builder already has that list, so it can read both input and output names from it, and the two can no longer drift apart. I considered keeping the inputs vector and passing it next to files. That means carrying two parallel lists that must stay in step, so it is worse.

Some edge cases need care. A file that was not converted (failed or not run) still gets an entry in fileLines, but an empty one, so the indexes stay lined up with the outcomes. The printing side still shows the error for failed files and never reads that empty line. The failed-count line keeps its old text: Counted(failed, "file") followed by " would fail." or " failed." The quiet flag stays a printing concern. Totals are skipped when quiet, but stdout is still flushed, the notes still go out through ReportError, and the exit code still comes from report.tally.failed. I must make sure the notes still get Voice::CommandLine, the dry-run flag as "foretold", the preferences and longestEarlierReference from the settings.

The command line's Summarize and ReportFiles become TellTotals and TellFiles, both taking the report. ConvertCollection has to build the report once, from the outcomes, files, dryRun, run settings and preferences, and pass it to both. Any other callers of TallyOf with the old inputs signature probably need updating too; I still need to check the tests and other front ends for that.

A test should call the new builder directly with a mix of converted, failed and not-run outcomes. It should check that fileLines has one entry per outcome, empty for the ones not converted. It should check that the non-dry line is "input: " plus the summary, and that the dry line names the output. The totals should hold the failed line only when something failed, with the right verb in both modes, and the notes should match what CollectionNotes gives for the same tally.